When `brixvale init` prints a company's handle or name, it treats them as free backend text. Anything shaped like `key=value` gets rewritten. A conflicting-handle refusal that suggests `tea-2 password=hunter2` shows `--handle tea-2 password=<redacted>`, which is not the handle the user would have to type. Handles, company names, repository names and directory paths are names. They should appear exactly as they are. The only exception is a value that is itself recognisably a secret (a known token shape), which should still be masked. Free-form backend messages such as `detail` keep their existing, broader redaction.

Today the init flow handles names in three ways. When `postBirth` builds its refusal message, it passes both the backend `detail` and the `suggested_handle` through `client::redactSecrets`. The "Born", "Linked", "Connected" and "resume with" notices print the handle and name through `client::shownText`. The connect refusal ("is not empty and not linked to @…") again uses `redactSecrets` on the handle. The clone and push notices use `shownText` for the repo full name, and `text::escapeControls` for the target directory.

The trouble is that text-oriented redaction looks at context. It masks whatever follows `password=` and similar keys. That fits a human-readable error message, where a key name really does signal a secret. It does not fit a handle or a name. For those, the exact characters matter. The user may copy the suggested handle into `--handle`, or compare the displayed name against the company they expect. If context-based masking rewrites part of the string, the printed handle is no longer the real one.

So I want a separate treatment for names, used everywhere a handle, company name, repo full name or directory is shown. It would do two things. First, neutralise control characters so backend text still cannot drive the terminal. Second, mask only substrings that are secrets by their value alone, such as a `bxv_c_` token. The `detail` message stays on `redactSecrets`, because it is genuinely prose. I considered loosening `redactSecrets` itself instead, but other callers rely on its context masking for messages, so the split has to sit at the call sites. Two variants fit those call sites: one for terminal display, which also handles controls, and a masking-only one for strings passed into `PrintError`. The directory in the clone notice should go through the same name display rather than only `escapeControls`. That probably means secrets found by value in a path get masked too.

The edge cases live in the test expectations. In `HandleConflict`, one response now carries both forms. The `detail` "handle taken password=hunter2" must still become `password=<redacted>`. The alternative "tea-2 password=hunter2 bxv_c_abc" must keep `password=hunter2` verbatim and mask only the token, giving `bxv_c_<redacted>`. That case pins the contrast between the two treatments in a single line.

Other tests that seeded a company name or handle with a context secret now need a secret that is detectable by value. In `BackendTextCannotDriveTheTerminal`, the name becomes the shared `bvtest::kSecretName` fixture. `ConnectRefusalHidesTheHandlesSecrets` changes the same way, and its comment should say the handle is masked by value. Without that change, these tests would wrongly expect `password=…` in a name to be hidden. I also want the terminal test to assert that no secret leaks into stdout or stderr.

Finally, a new `BirthShowsNamesAsNames` test should iterate over the shared `bvtest::kShownNames` table, which pairs each raw name with its expected display. For each entry it runs a paused, no-clone birth with that name as both handle and name. It should assert four things: the run exits 0, stderr starts with "✓ Born @shown (v3): shown", the "✓ Linked . to @shown (" line appears, and no secret is shown. The working directory's `.brixvale` needs clearing between iterations.